With switch 9 on, there is no key for opening the bundled example usermaps. Users and scripts should be able to type "*" or "~" followed by a letter to load an example map, and "*M" to redraw. That makes it quick to demo the examples and to test that each one solves.

Today SwitchDigit handles a "*" or "~" prefix in a few ways. "*9" always toggles switch 9. One branch calls prog.ui.Terminate. After those, any key outside '0'..'9' returns false and is an unknown key. Letters after the star prefix are simply rejected. I'll route starred letters to an OpenExample helper that lives beside the other app commands. It maps a letter to a usermap file under prog.ExampleDir, and that folder still has to be added to Program and StartOptions and set when the control panel starts. The helper returns false for letters outside its table, so those keys stay unknown. 'M' is checked before the helper and calls prog.RefreshDisplay, so M cannot be taken by the example table.

These checks sit after the switch-9 gate that the comment describes, so with switch 9 off nothing opens. Lowercase keys probably get upper-cased earlier, and the tests should confirm that. Tests should cover several things: no map opens with switch 9 off; title and pixel width come from the file name; a table letter whose file is missing gives a message box naming the expected path; opening is refused while a solve runs; 'Z' stays unknown. A batch test should also check that every example letter solves.